The onboarding flag logs its failures through the default, uncategorised Qt log, unlike the UI code it belongs with. This covers a missing settings box and failures to read or store the flag. These warnings should go to the UI logging category, so they can be filtered and enabled alongside the rest of the UI output.

Today OnboardingFlag uses plain qWarning in three places. One is hasSeen when box_ is null. Another is hasSeen when readSeen throws. The last is storeSeen when the write coroutine throws. Because of that, these messages land in the default category and cannot be switched on or off together with the rest of the UI logging. The project is moving its logging onto named categories: the QML scope helper and the font setup use lcUi, and the startup code uses lcApp. This file is UI-facing, so lcUi fits it.

I'll include the category header and switch each call to qCWarning(lcUi), keeping noquote where it exists today. The messages, return values and fallbacks stay the same: hasSeen still returns true on failure, and storeSeen still returns false. The QtDebug include is no longer needed once the categorised header supplies the macros, which that header probably does. I'll need to check that. A test could install a filter rule that disables lcUi warnings, then confirm that a null-box hasSeen still returns true and prints nothing.